The fuzz harness loads public keys from certificates and raw DER into key objects of a chosen type (EC or RSA). It calls `getKeySize()` but never checks what a mismatched key reports. Signing now sizes its buffers from the key's recorded size, so a key of the other kind must never claim a usable size. The harness should require that such a key reports an unknown size (0), and its header comment should state this.

Today `checkCertificate` sets `keyType` to `KEY_EC` and then to `KEY_RSA` and calls `setPublicKeyFromX509`. It then calls `key.getKeySize()` and discards the result. `checkPublicKey` keeps `bits` but only uses it for the later export checks. Neither one catches an RSA key sitting in an EC object, or the reverse, that reports some bit count. That matters because the signing path now takes `key->keyBits` directly and derives `keyLen` and the EC truncation length from it. A wrong-kind size would feed those buffers a number that has nothing to do with the key the object is supposed to hold.

I decide the mismatch from the parsed key itself, using `EVP_PKEY_is_a` on `key.key` against "EC" or "RSA" for the object's type. The `keyType` field is just what the harness set, so it cannot tell me what was actually parsed. When the parsed key is not of that kind, `getKeySize()` must return 0. On the certificate path I also require `keyBits` to be 0, because that is the field signing reads and setting the key from a certificate may fill it in. A null key also fails `EVP_PKEY_is_a`, as far as I expect, so it is held to 0 as well, which I want anyway.

I still need to confirm that `getKeySize` and `setPublicKeyFromX509` really keep the size at 0 on a kind mismatch. If they don't, this property will flag them. The header comment gets the new guarantee added to it.